The render-box headers, and the widget and geometry headers around them, do not follow the project's layout style. Access specifiers such as public, protected and private sit flush against the left margin instead of being indented inside the class body. Several declarations, such as the constructors of RenderPositionedBox and RenderUnconstrainedBox, run well past the usual line width. The headers should read consistently, with indented access specifiers and long declarations wrapped sensibly. This is purely a readability and consistency fix. No declaration, signature or behaviour may change.

In this header, RenderShiftedBox, RenderPadding, RenderPositionedBox and RenderUnconstrainedBox all write their access specifiers at the start of the line, while the member declarations beneath them are indented by four spaces. The constructors of RenderPositionedBox and RenderUnconstrainedBox are split in unbalanced places: the first line carries almost every parameter and runs long, and a short leftover lands on the second. The neighbouring headers have the same traits. Align, Center, Flex, Row, Column, Flexible, Expanded and Spacer use flush-left specifiers, and there are over-long initializer lines in Center, Row, Column, Flexible and Expanded, a one-line flipAxis, and a long ternary in EdgeInsetsDirectional::resolve.

I want one uniform treatment. Access specifiers get a two-space indent, so they sit between the class brace and the members. Long declarations and initializer lists are rewrapped so continuation lines align under the opening parenthesis or brace. I would rather run this as one sweep over the affected headers than fix lines ad hoc as I touch them. Piecemeal fixes leave mixed styles in the same class, and they scatter whitespace noise across later functional changes.

Nothing semantic may move. Every parameter must keep its name, type and order. In RenderPositionedBox that is alignment, direction, widthFactor, heightFactor. In RenderUnconstrainedBox it is alignment, direction, constrainedAxis, clip. Each member keeps its access level; only the indentation of the specifier changes, not which section a member falls in. Inline bodies such as flipAxis and resolve must keep the same expressions, just laid out over more lines. In the Row and Column initializers, the argument order into Flex::Args has to stay exactly as it is, because the positional aggregate initialisation depends on it. The defaulted operator== in EdgeInsetsDirectional I leave alone.

There is no behaviour to test. What matters is that everything still compiles and the existing layout tests still pass unchanged, which confirms the reflow altered nothing. If the project runs a formatting check, these headers should now pass it without further edits. Running the formatter again should produce no changes.